On Linux, the emulated Windows waits (waiting on events, waiting for message-queue input, and a sender blocked in SendMessage) all sleep on one shared condition. Any change wakes every sleeping thread: an event being set, a message posted or sent to any thread, a reply, or a queue ending. Each woken thread takes the lock, finds nothing for itself and sleeps again. With many threads this wastes CPU and adds lock contention. A change should wake only the threads waiting for that event or queue, while sent messages, replies and timeouts keep working as they do now.

Today `MessageQueues` holds references to the shared mutex and to a single `condition_variable` named `changed` from `SharedWait`. `Post`, `Send`, `AnswerSentLocked` and `EndQueue` all call `changed.notify_all()`, and `Events::Set` does the same. Every wait calls `deadline.WaitLocked` with the shared state and `lock` and no information about what it is waiting for. So any change wakes every waiter in the process, and most of them only re-check their state and sleep again.

A condition variable per queue or per event looks simpler, but `WaitForEventsOrInput` has to wait on several events and on its own queue at once, and a thread can sleep on only one condition variable. So the wait stays in `SharedWait`. Each waiter tells it why it sleeps, through a reasons value: which event handles, how many, and which thread's queue. The waker then wakes only the matching waiters: `WakeQueueWaiterLocked(thread)` after a post or send, and `WakeEventWaitersLocked(event)` after a set. These records are protected by the shared mutex, so the wake calls have to run while the lock is held. That is why `Post`, `EndQueue` and `Events::Set` lose their inner scopes and notify before the lock is released. I also keep a `SharedWait&` member, so I stop calling `Instance()` at every wait.

The edge cases are about who is not tied to a queue or an event. A thread blocked in `Send` must still wake when someone sends it a message, or two threads sending to each other deadlock. So its reasons name its own thread id with no events. The comment there needs to say this. The sender waits for `sent->answered` to change, and nothing in the reasons describes that. So `AnswerSentLocked` and `EndQueue`, which set `answered`, call `WakeAllLocked()`. Replies and queue teardown are much rarer than posts, so broadcasting there is acceptable. `WaitForSingleObject` passes thread 0, which probably means "no queue". I need to check that 0 can never be a real thread id in the registration.

Besides this file, `SharedWait` needs the reasons type, the registration inside `WaitLocked`, and the three wake functions. `Events::Set` moves to targeted waking. The `MessageQueues` header drops `<condition_variable>` and includes `SharedWait.h`. Every other caller of `WaitLocked`, probably including a wait on several objects, must be changed to pass reasons. Otherwise it would register for nothing and never wake.

Tests should check these cases:
- A thread waiting for input still wakes on a post to its own queue.
- A thread waiting on one event is not woken by a post to some other thread.
- Setting one of several events wakes a multi-object wait.
- Two threads sending to each other both complete.
- A blocked sender returns when the target's queue ends.
- Timeouts still fire with no wake at all.
- No wakeup is lost when a post arrives between a waiter's check and its sleep.